Batch WAV export cuts every row into sentences and synthesizes each sentence separately, joined with pauses. Even short rows lose the synthesizer's natural phrasing across sentences, and each one starts several processes. A row short enough for one synthesis run should be spoken whole.

Right now SpeakRun's constructor takes SpeechText::sentences of each row's content as its pieces. Each piece goes to its own open_jtalk process, and the PCM is joined with the window's pauses. That matches how 再生 cuts text. But a row of two short sentences comes out with a hard pause and loses the synthesizer's own intonation across the boundary, and it costs a process for each sentence. My fix is to put a small helper in front of that. If sentences yields more than one piece and the whole row, flattened with SpeechText::oneLine and trimmed, fits within SpeechText::kMaxChars, the row becomes one piece. Otherwise it is cut as before. I would rather keep the limit check in that helper than change sentences itself, because 再生 presumably still uses sentences.

Edge cases. If sentences returns nothing, nothing is spoken and the silence path is untouched. A single sentence is already one piece. Length is checked on the flattened text, probably the same form the synthesizer receives. The header comment has to be updated. Tests should pin three things: multi-sentence text at or under the limit gives one piece, text over the limit keeps the sentence cuts, and empty text gives none.